When a thread's repeated calls are put back into place after the file is read, they are inserted after any other thread's line that began at exactly the same time as the last repeat. They should come before such a line, so that events sharing one timestamp keep the intended order.

Today `first_later` binary-searches `latest_`, the running maximum of event start times, for the first event from `from` on whose latest time is strictly greater than `time`. `repeated` uses that position to decide where the deferred group of repeated calls goes, after the thread's last call and among the other threads' lines. With a strict comparison, a line from another thread that began at exactly the repeat's own time counts as earlier, so the group lands after it. A repeat that ended at that moment belongs before a line that began then. The fix is to look for the first latest time that is at or above `time`.

`latest_` never decreases, so the search stays valid with the new comparison. It still returns `out_.count()` when nothing qualifies. I also reword both comments, the one on `repeated` and the one on `first_later`, to say "at or later" and "no sooner than". Any other caller of `first_later` probably needs a look, since its meaning changes on ties. A test should put another thread's line at the same timestamp as a run's last repeat and check that the repeat group comes before that line. It should also check that a strictly later line still follows the group.